The level-by-level search only asks the solver to prune a position through its bounds, and that call is costly. The pagoda-function bounds against few marbles are cheap weighted sums, but the search cannot get at them. The search needs them so it can drop hopeless positions as it makes them and call the solver less often.

Right now the search reaches the Solver's bounds only through `refutes(marbles, target)`. That call computes a class signature, checks the fewest-of-class table, runs `fewMarblesRefuted`, and near the target checks stranded marbles too. `LevelSearch` has to call it on every position, but the pagoda part is just a sum of per-position weights compared against a least value. The level search could keep that sum incrementally, per row value, while it builds each position from its jumps. I want the solver to hand over its pagoda functions as plain data: per-position weights plus the `least` for the target and the position class. I'd rather do that than copy the solver's internal `FewMarblesBound` layout into the search, because the search should not depend on how the solver stores rows.

The target gets clamped to 0..kPositionCount before it indexes the least table. The test is "sum below least refutes", so the comment has to state that direction. `LevelSearch::run` then fetches the tests and keeps at most a few pagodas. That probably means only checking with the full solver near the target, or when some pagodas were left out. A test should check that each returned weight/least pair refutes exactly where `fewMarblesRefuted` does, for the same signature.